The frame has just one fixed "Standard" tool bar, and the menu helper fills it from a hard-coded list of command names. The tool bars should follow the user's settings: which bars are shown, and their commands' enabled and checked states. They should also run commands the same way the menus do.

Right now CommandMenus::FillToolBar puts the menus' own QActions on a QToolBar from a list of names, with "-" as a separator. MainFrame::SetUpBars calls it with a hard-coded set and then overwrites each action's icon text with CommandShortName. ApplySettings only toggles that one bar from the ToolBar1 flag. Because the bar shares the menu actions, anything the menus do to an action, such as hiding the help entries that have no file, would hit the tool bar too. It also ties the tool bars to the menu class.

I'm moving the tool bars into their own class. It gets hooks for run, enabled and checked that call RunCommand, CommandEnabled and CommandChecked, plus an Apply(settings) step in place of the single setVisible. So FillToolBar, the QToolBar forward declaration and the header comment about one action serving both bars all leave this header. The menu test's assertion that the tool bar holds EditPaste's action has to go. A tool-bar test should instead check that Apply shows the bars per the settings and that states follow the hooks.